Several optimisation helpers still take variable names as strings or string views, even though IR names are interned symbols. Callers must convert, and some code resolves names back through a symbol table. Names should be passed and compared as symbols throughout these helpers.

In this file, WritesVariable and StartValue take the name as a const std::string&. They then compare it against Variable::Name inside the operand walk. The Name field is probably already a Symbol, so each call compares a symbol with a string, or builds a string first. Other helpers have the same pattern: SweepStraightLine's live array, ReadAgainInRun, MatchTmpConst, and the array-name list in the safety walk. That walk keeps a table_ pointer only so it can turn string views back into symbols with Find. Passing Symbol by value is cheap and makes equality a plain identity compare. It also removes the lookup, along with the null-table early return.

I change both signatures here to take Symbol. The other declarations and definitions must move in step. Every caller that now passes a string needs a look. Behaviour should stay the same. A test should check that StartValue still finds a constant start for the counter, and that WritesVariable still picks out the written variable by name.